The child process that runs a single check still depends on Qt for its strings and JSON. It also leans on POSIX for its fast exit. Because of this it cannot be built or run on Windows, which is where many vendor capture and algorithm libraries live. It should build there without Qt and still send the same result line: verdict, value, evidence and data. Once the verdict is sent, the child must leave at once. A vendor library's teardown code or leak reports must never delay the exit or change it.

Right now RunChild builds every message as a QString. It wraps each std::string error with QString::fromStdString. It fills a QJsonObject and turns it into compact text through QJsonDocument before handing it to trace::Result. It then flushes stdout and stderr and calls _exit(0) from unistd.h. That skips static destructors, so a vendor library's teardown and leak noise never become part of the check. Two things tie this to one platform: Qt on the string side, and unistd.h on the exit side.

For strings I move to std::string with a Format helper that keeps the %1 placeholders. Probably it lives in the shared text header the capture checks now include. This way every message keeps its exact wording, including "entry point %1 is missing (see loading)" and "check stopped: %1". The library errors are already std::string, so they concatenate directly. The result becomes a Json object written out by JsonText. Context's Fail, Skip and Note, and its value, evidence and data members, must change to match. So must every check file. The loading, capture and bench checks already have the same conversion, and loading has also lost dlfcn.h.

For the exit, std::_Exit is the standard counterpart of _exit. It skips atexit handlers and static destructors, which covers POSIX. On Windows that is not enough. The process-exit path still calls each loaded DLL's DllMain for detach, and a vendor DLL can hang or crash there after the verdict has gone out. TerminateProcess on the current process skips that step. I keep std::_Exit after it so the function still ends in a call that does not return on every platform. Neither call flushes C stdio buffers, so the two fflush calls must stay ahead of them. I still need to confirm that trace::Result writes through stdout or stderr so those flushes cover it.

Tests should pin down three things. The result line must keep the same compact JSON keys and shape. The message texts must be unchanged after substitution, including a what() string placed into %1. The child must exit with 0 and print nothing after the result. On Windows, a test library whose detach routine blocks should not stall the child.